The benchmark reports how long HTML Tidy takes to check a 1 MB page only as wall-clock time. On a busy machine that number stretches, so it cannot tell a slow checker from a loaded computer. We need an extra figure for the same check that is not inflated when the machine is busy.

Today the run function times checkHtml on the 1 MB page with bench::seconds over three runs. It notes the result against a 0.200 s target along with the problem count. That measurement is wall clock. When other processes compete for the processor, the figure grows even though Tidy does no more work, so a run on a loaded box can look like a regression. I keep the wall-clock note, because it is what the user feels. Right after it I add a second note with the processor time the calling thread spent on one more checkHtml of the same page.

For the measurement I read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the call. That needs <ctime>. Thread time rather than process time keeps out work done by other threads, such as Qt's. The difference is seconds plus nanoseconds over 1e9. The nanosecond part may be negative when the seconds roll over, and the sum still comes out right. This is a single run, not an average of three like the wall-clock one, so it may vary a little. It only fits if checkHtml does all its work on the calling thread, which probably holds but is worth a look. A check should confirm the new line appears and stays at or below the wall-clock figure.